The scenario test window is placed over the whole screen, so it hides its own title bar and close box. While a run holds the keyboard, the user has no visible way to leave, and minimising would leave nothing on screen. Large question pictures are drawn at their natural size and run past the window's edges. The window should fill the screen maximised with its title bar and close box kept, offer no minimise, and close on the usual close-window keystroke. Leaving this way must record no answer. Pictures should shrink to fit the room they have.

Today `cover_screen` sets the window's geometry to the screen's full geometry, or to 1024×768 when there is no screen. The constructor, `start` and `show_preview` all call it, and the latter two then call `show` and `activateWindow`. The window is a plain `Qt::Window` laid over everything, including its own decorations. `on_key` hands every stroke to `m_run` unless the window is in preview mode, so no keystroke can close the window. The picture box sits at 232,145 and paints the decoded image at its natural size, so a big JPEG simply runs off the right or bottom edge.

I don't want a better full-screen geometry or `showFullScreen`, because both still hide the title bar. Instead I'll let the window manager maximise the window. A new `take_screen` calls `showMaximized` and then `activateWindow`. Before the first show it resizes the window to the screen's available geometry, so the controls are laid out for roughly the final size at once. I'll give the window explicit flags: title, maximise and close buttons, but no minimise. A minimised window that still holds the keyboard would leave the user with nothing on screen and no way back. The constructor no longer needs to size the window, since that only matters when it is shown.

Maximising has a catch. The window manager's final size can arrive after `set_description` has placed the scenario text, and that placement used `width()` at the moment of the call. So I'll store the description length in `m_description_length` and split the placement out into `place_description`. `resizeEvent` then re-runs it, so the text layout follows the real width. The same handler gives the picture its room: from the picture's place to the window's right and bottom edges, less an 8-pixel margin from each. The constant `picture_place` replaces the bare 232,145 so the two uses can't drift apart.

The scaling belongs in a small pure function, `run::fitted_size`. It leaves the natural size alone when the room is empty (not yet known) or when the picture already fits. Otherwise it scales down with the aspect ratio kept and never goes below one pixel, so a very thin picture stays visible. `PictureBox` gets `set_room`. It keeps the original in `m_image` and a scaled copy in `m_shown`, so a picture that fits still costs no conversion.

For the way out, `on_key` checks `keys::closes_window` first and calls `close()`. That happens before the preview test, so a preview can be closed the same way. The key test window gets the same check so both run windows behave alike. Closing mid-run must go through the existing close path and record no answer. The keystroke that closes the window must also not be judged as an answer.

Tests should pin these points down. `fitted_size` needs cases for a picture smaller than the room, exactly the room, too wide, too tall, both with height deciding, one pixel over, an unknown room, and a sliver. The window test should check that a large picture is scaled to fit. It should also check that each way out records nothing. Held keys need coverage too: Ctrl+F after a give-up, a matched combination still held down, Print Screen, and Ctrl held after a wrong answer. None of these may answer the next question, and the first question's error count must stay as expected. The test harness probably needs a small helper to play key scripts for these.